The free functions in this header (and across the codebase) don't follow one naming style. ImportBidFile and ImportBidFileWithProgress are PascalCase, but the caption helper next to them is camelCase. The public functions should be renamed to one consistent PascalCase convention so the API reads uniformly.

In the bidfile import header, ImportBidFile and ImportBidFileWithProgress are PascalCase, but importCaption is camelCase. It returns "导入 " plus the file name and serves as the progress window caption. The same mismatch shows up elsewhere: runSql, sqlIdentifier, parseColorText, shortDateText and others. I'm going with PascalCase because most public free functions already use it, and renaming the few camelCase ones costs less than the reverse. Its declaration goes to ImportCaption, and so does the comment on ImportBidFileWithProgress that refers to it.

This is a pure rename, so behaviour stays the same. Every caller has to follow. That means the definition, the ProgressScope call inside ImportBidFileWithProgress, and the two tests that compare captions. The sibling renames in store, cli, ui and core go in alongside it. Helpers that are local to a file, such as namedColor and numberColor, still need a look to decide whether they belong in scope. The existing tests already pin the caption text "导入 second.xml" and the loading text. A clean build plus those tests passing is the check.